The home-expansion helper has a redundant leading-slash check that makes readers wonder whether absolute paths get special handling. Its comment also does not say that a "~" outside the first position is literal. Nearby, a Windows comment shows a doubled backslash that misreads as two characters. The code and comments should state the rules plainly without changing behaviour.

Today expand_home returns the path unchanged when it starts with '/' or does not start with '~'. The first test adds nothing, because a path beginning with '/' cannot also begin with '~'. Dropping it leaves the behaviour the same: only a leading "~" or "~user" component is rewritten. I prefer dropping it over adding a comment to justify it, since the extra test suggests a case that does not exist. The header comment should say that this applies to a normal-form path and that a "~" anywhere else is an ordinary character, so "a/~b" or "x~" stays as is.

In system_app_root_dir, the comment says Windows uses "\\". Inside a comment that is not a C++ escape, so it reads as two backslashes. Saying "backslashes" in words removes the confusion. The replace call itself stays as it is.

Tests should confirm that "~", "~/x" and "~user/x" still expand. They should also confirm that "/~x", "a/~b" and a path with a "~" in the middle come back unchanged, to guard that the simplified check behaves the same.